The one-line helpers in the `pixel_bits` namespace (`Load16`, `Store32`, `Argb`) put their whole body on the same line as the signature. That breaks the project's formatting style, which other files are being brought into line with at the same time. Reformat them so the header matches the formatter's output. Behaviour must not change at all.

Most helpers in `pixel_bits` already have their body on separate lines, for example `Load32`, `Store16` and `Widen`. Three of them (`Load16`, `Store32` and `Argb`) still have the body written inline after the signature. The other files being reformatted alongside this one follow one consistent style: long calls are wrapped at a column limit, long braced initializer lists are broken across lines, and includes are regrouped. That suggests the formatter configuration no longer allows short functions on a single line. Left as they are, these three definitions would keep showing up as formatter noise.

The fix is to give each of the three its own body block and leave every expression exactly as it is. That means the same `static_cast<WORD>(p[0] | (p[1] << 8))`, the same `memcpy` of 4 bytes, and the same shift-and-or in `Argb`. I could instead mark the block as exempt from formatting, but that would leave this header inconsistent with its neighbours for no gain. Since the code does not change semantically, no new test is needed. The existing texel-widening and codec tests should still pass unchanged, and it is worth rerunning the formatter to confirm it leaves the file untouched.